When a keyboard player tabs to the money figure in the main window, its dotted focus ring is drawn only around the figure's own label. That label's edge runs through the "$" at the end of the caption beside it, so the ring cuts the caption and marks only part of what a screen reader announces together. A figure that is read with its caption should be ringed as one item, from the start of the caption to the end of the digits, a little clear of the glyphs. Buttons and other readable labels should keep their rings as they are now.

Today the focus ring is a child widget of its control. Follow() sets its geometry to control->rect(), and paintEvent insets by 2 for buttons and by 0 for labels. Because the ring lives inside the control, it can never reach past the control's bounds. For Money that is the problem. Its caption Label4 sits beside it, and Money's edge falls across the caption's "$", so the ring crosses that glyph and leaves the caption outside. MakeReadable already takes a name so a figure is spoken with its caption. What it cannot do yet is draw the ring to match.

I will let MakeReadable and ShowFocusMark take an optional caption label. When one is given, the ring becomes a child of the control's parent and is sized over the union of the two texts. I considered widening the ring inside the control, but that cannot work because a child is clipped to its parent. Moving Money or resizing it would change the layout players know. Parenting the ring to the shared parent keeps the ring a separate overlay, and it still takes no mouse events. It only needs to remember its control and caption explicitly, since parentWidget() is no longer the control. Follow() checks control_->hasFocus(), and paintEvent picks its inset from control_ or caption_.

To measure the texts I want the area the text actually occupies, not the whole label. A right-aligned figure in a wide label would otherwise stretch the ring far past the digits. So I take the font metrics' advance and height and align that size within contentsRect using the label's alignment and layout direction. Multi-line or rich text falls back to the full rect, because metrics would mislead there. The union is grown by 2 horizontally and 1 vertically so the dots clear the glyphs, then intersected with the parent's rect so it never spills out. THaupt::BuildGamePanels passes Label4 for Money only. The stat window's HitsL with Label10 probably needs the same wiring, and I still need to check that.

One edge case is that the ring is now a sibling and not a descendant. Anything that finds it as control->findChild will miss it, and a grab of the control alone will not show it. The test has to search the window and grab a region of the window instead. FocusWatch also still hangs off the control, so the ring's lifetime should stay tied to the control's events even though its parent is different. That probably needs a guarded pointer, in case the parent outlives or is torn down before the watch.

The test already walks a list of controls, checks that an OtherFocusReason focus leaves no visible mark, and checks that Tab changes the pixels. I will turn each entry into a struct with an optional caption and add Money with Label4 beside HitsL with Label10. The grab becomes window->grab over the control's rect mapped to the window and widened by 3, so a ring drawn beside the control still counts.

For the captioned cases the test should bound the geometry on both sides. The ring's left edge must lie before the caption's x, and its right edge must lie past the end of the digits but no more than 3 pixels beyond. The end of the digits is the label's right edge when it is right-aligned, and otherwise x plus the text's horizontal advance. That upper bound is what stops the ring from silently covering the whole figure label again.